When the program is about to be stopped, asking the drive whether its program still runs freezes the window until the drive answers. The window should stay responsive during that read. A slow or absent drive should then no longer hang the user interface.

In CCfgExchange::fnConfirmReadStop, when the caller does not already know the program runs, I read P5_01 through the command set. That read is a direct, blocking call to fnReadP5_01, and the window freezes while it waits on the drive. The result is only trusted when a command set exists, the read succeeds and the value equals RUN_STOP. Any other outcome counts as running. I want to keep that rule exactly: no command set, a failed read or a value other than RUN_STOP all still mean "running".

The upload dialog's drive reads now go through fnAwaitDrive, which keeps the window alive while it waits. I use the same helper here, wrapping the read in a lambda that captures pCmd by value and p5_01 by reference and returns the read's bool, instead of building another waiting scheme. I add the DriveWait header and a short comment saying why the read is wrapped.

A test should check three things. First, the stop decision still comes out the same for a failed read and for each P5_01 value. Second, pRunning is still filled in. Third, when bRunning is already true, the drive is not queried at all.